When saving a bar list fails partway and the save is undone, the marks claimed while typing get lost. Saving again afterwards stores the bars, but their marks never get recorded for the client and site. The marks should survive a failed save, so that a retry records every one of them. Otherwise the mark register silently falls out of step with the saved rows.

While a person types, the connection holds the newly claimed marks. On save they are probably written to the waiting table, ValidaMarca, inside the same transaction as the rows in ListaD. My guess is that the save code stops holding them once they reach that table, not once the transaction commits. If a later row then aborts the save, the rollback empties both tables and nothing is left holding the marks, so a second save has nothing to record. The fix should keep the held marks until the commit has actually succeeded, and release them only then. Clearing them earlier would give the same loss with any other late failure.

The test provokes a failure on the fourth row with a Before Insert trigger on ListaD that raises Abort, and answers the error message with Ok. After that, save returns false and both ListaD and ValidaMarca are empty. The test then drops the trigger and saves again. That save must succeed, store all five rows, and record five marks under client '900', site '2'.